Starting or stopping a recording today means opening the status icon's menu. Users want a system-wide keyboard shortcut that toggles recording from whatever application has focus. It should behave exactly like the menu, so a meeting can be captured without switching windows.

AppDelegate owns the long-lived services. It builds each one in constructStores with itself as parent and exposes each through a const getter, and the QML singleton wrappers reach them through those getters. A new global-shortcut service should follow the same pattern. I forward-declare the class in the header, add a nullptr-initialised member and a globalShortcut() getter, and construct it next to AutostartEntry. I could have let DesktopShell own it. Keeping it in the delegate means QML settings can read the same instance through a SharedGlobalShortcut singleton, which is probably where the key binding gets configured.

DesktopShell connects activated to a toggle. If the recorder is recording, the library stops the recording, which is the same path the menu takes. Otherwise the recorder starts. A test should check that two activations give a start and then a stop. It should also check that the getter never returns null once constructStores has run, because DesktopShell passes it to connect without a check.